Several places that save an HTML page each repeat the same byte conversion before the atomic write, and two or more copies of local-time formatting exist. That covers the CLI sheet, the console's print, and the batch report. Saving a page and stamping it with the local date or time should behave the same everywhere, from one shared implementation.

Today the CLI's WriteSheet, ConsoleLogic::PrintSheet and the batch report's WriteReportFile each reinterpret the page's characters as std::uint8_t and hand a std::span to WriteFileAtomically. The CLI also keeps a private LocalDate built on localtime and strftime. The console code and the port-timing code call an unqualified LocalTimeText from somewhere else that probably needs a look. I am putting both helpers in the report module next to PageStart and PageEnd, since every caller already builds pages with it or can include it. The header will then pull in AtomicFile.h for WriteStatus.

LocalTimeText takes the time and a strftime format. It returns an empty string when localtime fails. The buffer grows to 32 bytes, which gives room for "%H:%M" and "%Y-%m-%d". It stays single-threaded because localtime's result is shared, and the header comment says so. Callers switch to report:: names and drop their own span and cstdint includes. A test should pin the date format for a fixed time_t, the empty result when localtime fails, and byte-exact page writes, including non-ASCII UTF-8.